The post-message helper that checks the packaged panel cannot deliver WM_DEVICECHANGE codes that have 0x8000 set in wParam, such as device arrival or removal. Windows refuses to post those, so the tool quits with a failure and the panel never sees them. Every code passed on the command line should reach the window, the way the system delivers them.

Right now the devicechange branch loops over argv from index 3, turns each argument into a wParam with strtoul, and calls PostMessageW with lParam 0. If a post fails it returns 1. For wParam values with 0x8000 set, lParam is a pointer to a structure, and Windows does not post WM_DEVICECHANGE messages of that kind. So those codes always fail, and the tool reports an error for any test that needs an arrival or removal event. The system sends all of these messages itself, so sending is the faithful path.

I keep PostMessageW as the first try, so codes that can be posted behave exactly as before. When a post fails I fall back to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung panel cannot block the tool forever. The tool returns 1 only if both calls fail. I also shorten the header comment so it lists the usage without the claim about how the system delivers these messages. A test should pin down that a wParam with 0x8000 set, passed with lParam 0, gets delivered and the tool exits with 0.